The class shares code can outline the uniform error model's region around a sample, but not the normal model's. Users need the region that holds a chosen probability (such as 95 %) around a composition point, as a polygon they can draw or test against.

Today only UniformRegion gives a region shape, and the normal model has nothing comparable. A round normal with deviation s in two dimensions holds probability p within radius s·sqrt(−2 ln(1−p)). I compute that radius with log1p(−p) so it stays accurate for small p. The circle is round in composition space, which is the flattened plane that compositionspace::Flatten maps to. So I place n evenly spaced vertices on a circle around the flattened centre and map each one back to (x, y). That makes an ellipse in the plane. It needs an inverse of Flatten, which the header does not have yet, so I add Unflatten next to it. Unlike UniformRegion, I do not clip the region to the triangle.

Edge cases: s ≤ 0, p outside (0, 1), or n < 3 give an empty polygon. The test should pin down several things: the vertex count, counter-clockwise orientation, and every vertex at the expected radius under compositionspace::Length. It should also check that the inscribed 400-gon holds close to 0.95 of the normal mass, and that p = 1 gives an empty polygon.